The console has no way to list video capture devices, which the video page needs. Device discovery should come from a single shared place that tests can replace with a fake. Start-up must not wait on the capture backend, and tests must not touch real hardware.

Right now ConsoleContext bundles the state, the clock, the dialogs, the shell and the link, and every window reaches its services through it. Nothing in it lists capture devices. I want device listing to sit alongside the other injected services, so I am adding a capture-devices reference as the last constructor argument. main builds the real implementation through createSystemCaptureDevices and keeps it alive in a unique_ptr for as long as the context exists. The alternative is to let the video page query the system on its own. That would tie the page tests to real hardware and would make the cost of loading the backend hard to measure.

Every place that builds a ConsoleContext has to change, including this rig. Here I add a testsupport::FakeCaptureDevices member declared before ctx, since the context holds a reference to it. In the shared fixture the fake reports no device unless a test adds one. In the start-up benchmark I use the real devices and time the first and second listing. The point is to check that the backend loads on the first listing rather than at start-up. This rig's own tests need no new assertions beyond compiling with the fake in place.